The recorder writes events that change nothing. Pressing a modifier or lock key on its own records a special-key event. The main view also answers each resize by setting its size again, which records a second, duplicate resize. Recordings should hold only events that have an effect.

Right now Special records every special key that arrives in an owned window. That includes keys in the range from GLUT_KEY_NUM_LOCK to GLUT_KEY_SUPER_R, which include shift, control, alt, super and the lock keys. Pressed alone, these change nothing. Their effect already shows up in the modifiers of the keys recorded with them. GLUT_KEY_DELETE probably falls inside that numeric range, and delete is a real key, so I skip the range except for delete. I should confirm how the range is laid out in the GLUT header.

Reshape currently uses a mainShown_ flag, and all it does is swallow the first reshape, which is the window opening. After each reshape the main view gives itself its size again, so every real resize is followed by an identical one. A flag can't catch that. I'll replace it in the header with mainWidth_ and mainHeight_. A width of zero marks the opening. A reshape to the same size as the last one is dropped. Both cases still store the new size before returning. Tests should check three things: a lone shift press records nothing, delete is still recorded, and a resize records exactly one event while the opening reshape records none.